The flute voice's render loop clears its entire per-chunk frame buffer on every chunk, although only the few lanes past a short chunk's end need defined values. That wasted work sits in the hot audio path, so render should stop paying for it while producing identical output.

Right now `render` builds `FluteFrames fr{}` at the top of each chunk. That value-initializes every array in the struct to zero, `kChunk` floats apiece, even though the scalar loop fills the first `len` frames straight away. The zeros only matter because the lane passes read and write whole vectors, so on a short chunk they step past `len` into memory they must not see as garbage. On full chunks the clearing does nothing useful.

I'll leave `fr` uninitialized and zero only the tail, from `len` up to the next multiple of `kLaneCount`, in `env`, `vibrato_phase`, `vibrato_ramp`, `band` and `jet_phase`. When `len` is already a multiple, nothing is written. That should hold for every full chunk, provided `kChunk` is a multiple of `kLaneCount`, which I still need to confirm. I also need to check that those five are every array in `FluteFrames` that a lane pass reads before writing. Any other field read past `len` would now hold junk. Those tail lanes are computed and then discarded, and the comment should say so.

A test should render lengths that are not multiples of `kChunk` or `kLaneCount` and compare the output against the old behaviour, sample for sample, with no NaNs.